Alerts and opened links are only recorded today, never performed. When an alert is shown, nobody can choose a button: the default button is taken at the next frame on the player's behalf. An accepted web link is written to the record and goes nowhere. Captures also do not follow the orientation the window uses to present the picture. In the windowed display the player should see an alert, and it should stay up until they pick a button. Accepted web links should open in the browser, and captures should be turned the way the picture is shown. The tests must still be able to read the record.

Right now the record handles an alert on its own. `showAlert` adds an "alert" entry and picks the default button: the cancel button, or else the first other button, or -1 when there are no buttons. It then queues that index so the next `answerAlerts()`, which the frame timer calls before each tick, passes it to the answer callback. Links are sorted into "open-url" and "refused-url" entries and nothing else happens to them. For a headless test run this is correct. In a window it means the player never gets to choose, and links are dead.

I want to keep the record as the single place these services go through, and let someone take alerts and links on when they are present. That means two optional hooks held in the record's state. One is an alert presenter that gets the title, message, the buttons with the cancel button first, and a choose function. The other is a link opener that gets the URL and returns whether it worked. A listener that only observes the record would not be enough, because the default answer would still fire on the next frame. The presenter has to replace the automatic answer, and `answerAlerts()` has to ignore presented alerts.

There are edge cases. The choose function may be called more than once, so only the first call may reach the answer and add an "alert-answer" entry. I plan to keep the answer and a `made` flag in a shared `PresentedChoice`. The opener must never see a refused link. Its return value becomes the return of `openURL`, and without an opener an accepted link still returns true. Every link, including refused ones, stays in the record either way. I should call the hooks outside the mutex, since a presenter may draw or re-enter the record. I am renaming `State` to `RecordState` and `state()` to `recordState()` so the names are less generic now that `ViewPicture.h` is included. For captures, `pictureOrientation()` returns the status bar's orientation when it is 1 or 4, and 3 otherwise.

Other code needs to follow. A browser launcher should reject anything that is not a plain web link before it starts any program. That means file URLs, strings that begin with a dash, javascript: links, URLs with spaces and empty strings. The review-page tests that relied on `answerAlerts()` clearing a refused form should tap the drawn alert instead. Those tests should also confirm that the alert holds every touch and survives frames going by.

In the record tests I will check that the opener receives only accepted URLs and that its false result is returned. After the opener is cleared, links should return true again. A presented alert should get no automatic answer from `answerAlerts()` and should hear only the first choice. Once the presenter is cleared, the old default-answer behaviour should return. The orientation mapping should hold for 1, 3, 4, 2 and 0, and `Browser::open` should refuse the bad URLs listed above.